After a read, callers cannot rely on the read outcome to say what went wrong with the input. A header cut off at the very end looks like a clean finish. A skipped record whose data runs short goes unnoticed. A failed read inside a zip entry or compressed stream looks like an ordinary end. Unknown record types are not counted when the record was selected. Every read should report whether it succeeded, could not open the input, was damaged or was aborted, with the first damage's kind, input, offset and record number, and counts of records read and of unknown records. The follow option should not apply to inputs that cannot grow.

Today `readAllRecords` treats any short header read as the end when `atEnd()` holds. So a file whose last header is cut after one to three bytes ends as cleanly as one that ends exactly on a record boundary. Otherwise it prints "Invalid header found" and sets `invalid`. For records it does not select, it calls `readBytes` and ignores the count, so a record whose data is cut short passes without notice. Nothing in the loop writes to a `ReadOutcome`, and the source has no outcome of its own. `followMode` returns the owner's `doNotStopWithoutMrr` unconditionally, which makes no sense for a caller's in-memory buffer that can never grow.

I'll give `StdfFormatReader` a `ReadOutcome` member and three helpers. `raiseStatus` only lets the status move upward. `noteDamage` keeps the first damage and after that only raises the status. `noteCannotOpen` raises the status and records the input if none is recorded yet. The precedence is CannotOpen, then Damaged, then Aborted, then Success. The enum's numeric values do not follow that order (Aborted is 3, Damaged is 2), so comparing them directly would be wrong. I'll map each status to a rank in a small local function instead of renumbering the public enum.

To tell a damaged input from a plain end, a source needs a way to say that a read failed. I'll add a `readFailed` flag that the zip reader sets when unzip returns an error. Sources for compressed streams probably need the same treatment, and that still needs a look. There is a subtlety: the loop reads the first header to find the byte order, then closes and reopens the input. A failed zip read closes the archive, so the reading pass may simply see nothing. I'll capture the flag after reopening as `firstPassFailed` and clear it. At the end, if either pass failed and no damage was noted, I'll record Unreadable at record `recordCount + 1`.

For the offset, I'll start from `getPosition()` after the reopen. It advances by 4 plus the length only for records whose header and data arrived completely, so damage always points at the header of the damaged record. A short header at the end counts as CutShort when some bytes arrived or the read failed. CutShort becomes Unreadable whenever `readFailed` is set. Whether a record is known is now decided before selection. So an unknown type bumps `invalidRecords` and notes InvalidRecords whether or not it is dispatched, including records skipped after the MRR. A skipped record's data count is now checked, but only for the outcome: the loop's control flow stays as it was, apart from breaking on abort. Abort sets "User initiated abort" as before and raises the status to Aborted, which ranks below any damage.

Elsewhere, the header needs the new members and an accessor. The zip reader must set `readFailed` and fill the outcome for archives and entries it cannot open. Memory-backed sources should clear `inputCanGrow`. `StdfReader` probably needs to copy the outcome out after `readFile`, which I still have to check.

Tests should cover these cases:
- a file truncated mid-header, giving CutShort with the right record and offset;
- a truncated unselected record while `readFile` still returns true;
- unknown record types, counted and reported as InvalidRecords;
- a zip entry whose CRC or inflate fails, giving Unreadable;
- a missing file, giving CannotOpen;
- an abort after damage, where the status stays Damaged;
- an in-memory read with the follow option set, which returns instead of waiting.